When a plug-in family is open and the user scrolls, the right-hand column of the plug-in header (the version line, the menu button and the download button) slides up under the account button, which floats over the top right of the content area. They overlap and look broken. As the header scrolls toward that button, the column should fade out smoothly rather than vanish at once. At rest, everything should be fully visible again.

Today the content area lays out its grid and keeps the sticky header in place on layout and on scroll through placeStickyHeader, but nothing knows that the account button sits over the area's top rows. The plug-in header at item 0 is built with the host, the product manager and the metadata. It is drawn wherever the viewport puts it, so its right column scrolls straight under the avatar. The main component has to pass in how many rows at the top are covered: the avatar's bottom minus the content's top, clamped at zero, set on every area during resized. The area then stores that count. Each time it lays out or scrolls, it tells the header how far the covered band reaches into the header's own coordinates. That reach is the covered rows minus the header holder's y relative to the view position. When nothing is covered, it passes nothing. The header itself decides how to fade its column.

The area skips this in queue mode, when mainIds is empty, or when the grid has no component at item 0. It uses dynamic_cast because item 0 may not be a plug-in header. A test should scroll in small steps. It should check that no visible part of the column intersects the avatar, that the alpha is 1 at rest, and that some partial alpha appears on the way. The header's constructor also now takes the icon loader's thread pool, so its call site has to change as well.